The call confirmation dialog centres itself with its own inline calculation, built on its fixed width and height constants. Other dialogs built on the shared skinned base probably need the same placement. Centring should be shared, and should follow the window's actual size.

Right now `CDlgCallConfirm::Show` picks a rectangle to centre on. That is `m_mainWindow`'s frame geometry when there is a main window. Without one it falls back to the primary screen's geometry, or, with no screen, to a rectangle at the origin sized `kWidth` by `kHeight`. It then moves the dialog so that a `kWidth` by `kHeight` box sits at that rectangle's centre. The logic is tied to this one dialog's constants, and it drags `QGuiApplication` and `QScreen` into a dialog file. I'd rather not copy it into every dialog that wants the same placement.

I'll move the calculation into `CXDialog`, which this dialog probably derives from. It will take the widget to centre on and use the dialog's present `width()` and `height()` instead of constants. The no-screen fallback becomes a rectangle of the dialog's own size at the origin, so the dialog lands at the origin as before. Using the live size means it must run after the size is fixed, so I still need to check that the constructor sets it to `kWidth` by `kHeight` before `Show` is called. A test should pin that the dialog's centre matches the main window's centre, that a null window centres it on the primary screen, and that odd sizes round the same way as the current integer division.